The check that refuses to write a report into one of its own input files always compares against the process's standard output. When the report goes to some other descriptor, the check inspects the wrong file. It can then miss a real collision or refuse a harmless run. The check should compare against wherever the report is actually written.

Right now is_standard_output stats the named file and then calls fstat on STDOUT_FILENO. It reports a match only when that descriptor is a regular file or a block device with the same inode. The assumption built in is that the report always goes to fd 1. RunState already carries a report object, and it can probably hand out a descriptor(). If the report is redirected, that descriptor differs from fd 1, and the check looks at the wrong file. I'll pass RunState into is_standard_output and fstat state.report.descriptor() instead. Once nothing uses STDOUT_FILENO, the unistd.h include can go. refuse_standard_output already has the state, so it just forwards it.

The regular-file/block-device restriction stays the same, so pipes and terminals still never match. The message "Same file as standard output" stays too. I still need to check that descriptor() returns a valid fd before anything is written. A test should point the report at a file that is also an input and expect a refusal. It should also keep stdout on that file while the report goes elsewhere, and expect no refusal.